The check that decides whether a rollback journal can be replayed whole does not always look at the file the engine will actually replay, and it can call a journal harmless when it simply could not be read. A database path whose bytes are not valid UTF-8 may be judged by a different name than the one the engine uses. A symbolic link in the journal's place is followed. A read error is treated like a journal that just ends. The check should judge exactly the engine's journal, and call anything it cannot open or read incomplete, so that no partial replay gets through.

Today `precti` opens the journal with a QFile built from `cestaDeniku(cestaDatabaze)`, and the other helpers here build their paths with `QFile::encodeName`. The hook in the VFS receives the engine's own bytes for the journal name, converts them to a QString with `QFile::decodeName`, strips the suffix and passes the QString back in. For a name that holds bytes outside UTF-8, that round trip need not return the same bytes. The check could then open some other file, or none, and answer `Zadny` while the engine goes on to replay the real journal.

The QFile read also hides failures. A read that errors comes back short or empty, and the judging code cannot tell that from a journal that really ends there. An empty header probably takes the early return in the judging code, so a journal that cannot be read at all could pass as no journal. An open that fails for any reason other than absence, such as permissions, is reported as `Zadny` too. QFile also follows a symbolic link sitting where the journal should be.

My plan is to add a byte-path overload, `precti(const QByteArray&)`. It opens `<path>-journal` the way the engine treats it: `O_NOFOLLOW` so a link is not followed, `O_NONBLOCK` so a FIFO cannot block the open, and `O_CLOEXEC`. Only `ENOENT` means `Zadny`; any other open failure is `Neuplny`. The QString overload becomes a thin wrapper through `jmeno::naBajty`. The hook keeps the engine's name as a QByteArray, passes those bytes straight to `precti`, and only decodes with `jmeno::zBajtu` for the marks and the replay count. The other path helpers in this file (`identita`, `otevriZnacku`, `jeOznacen`, `odznac`) switch to `jmeno::naBajty` as well, so every path takes one route.

For reading, I could hand the descriptor to QFile the way `strankyKPokusu` does elsewhere. But QFile still merges a failed read into a short one, and that is exactly the distinction I need. Instead I am writing a small reader, `Cteni`, with the same `size`/`seek`/`read` calls the judging code already makes. That way the body of `precti` can move unchanged into an internal `posud(Cteni&)`. `read` loops on `pread` from its own position. It retries on `EINTR`, stops at zero, and on any other negative return sets a flag and stops. `size` comes from `fstat`. After judging, `precti` closes the descriptor and returns `Neuplny` whenever the flag is set, whatever `posud` decided, because bytes that could not be read cannot be replayed whole.

There are edge cases to get right. If `fstat` fails, `size` returns 0, which probably looks to the judging code like a journal shorter than its header promises. `seek` only stores the position and refuses a negative one. A read past the end just returns fewer bytes without setting the error flag, so true truncation is still judged by the existing logic. The hook itself barely changes in shape: it still refuses with `pMethods = nullptr`, marks the file and records `t_odmitnuto`. Only the name it judges by changes.

Tests should cover the following. A database whose path holds a non-UTF-8 byte, with an incomplete journal beside it, must be refused. A symbolic link in the journal's place must not be judged as that file's journal. A journal that opens but fails to read, probably a directory at the journal path where `pread` errors, must come out `Neuplny`. A journal that is merely absent must still be `Zadny`. The existing truncation cases must keep their verdicts.